Several parts of the program each carry their own copy of how a wafer trace file works. The path format under SC_DATA, the "time date" header line, the block write followed by the pedestal trailer, and the header parsing are all written out separately. Those copies can drift apart, so one module could write files another reads differently. The trace file layout should have one shared definition that every module uses.

This file builds the wafer trace path itself with a "%s/SC_DATA/%.8d.%.3d" format on vt_dir. It also writes the header line with a bare fprintf of save_time and save_date. In write_trace_block it writes the raw int16 values, then the pedestal_ontime array, then flushes. It returns false on a null file, a short write, or a failed fflush. The reader side lives elsewhere and parses the header and trailer with its own code, including a hard-coded 20-byte trailer constant. So the writer and the readers only agree by accident. I want a single trace file module that owns the path, the header writer and parser, the block trailer size, and the block writer. Every caller then delegates to it.

Here I keep the existing wafer_file_path and write_trace_block names as thin wrappers, so callers in this file don't change. The shared writer takes pedestal_ontime as an argument instead of reading the global. Its behavior must match what exists now: same failure returns, the trailer written after the values, and a flush at the end. Start keeps its own fflush after writing the header. The other modules that copy the path, the header parsing, and the trailer size switch over too, and the archive copy uses a shared base-path helper. A test should write a block and a header through the shared module and read them back through its parser and trailer size. The byte layout and the header fields should round-trip, and a null file or a failed write should give false.